The shared test helpers use names that differ from what the rest of the project, and probably the helper header itself, now calls them. The temporary directory type is ScratchDir and the file helpers are ReadFileBytes and WriteFileBytes, so the save-failure tests, the damaged-list tests, the extract-failure fixtures and the GUI soak test do not match. They should all use the current names: TempDir for the per-test directory, and ReadBytes and WriteBytes for reading and writing a whole file. Tests must keep checking exactly what they check today. Only the names change.

The save-failure suite holds a ScratchDir member named m_dir. It writes fixtures with WriteFileBytes and reads targets back with ReadFileBytes. It uses them to snapshot a target before a failed save and to confirm the bytes afterwards. In the save-killed-part-way test it also resets the target to oldBytes before each run and reads the stray files that killed saves leave behind. Other suites use the same three names in the same way. These are the damaged-list CLI and memory tests, the extract-failure tests, the Bracket, UnusualFiles and UnreadableFiles fixtures that take a directory by const reference, and the soak test, which keeps a unique_ptr to the directory type.

The helpers are being renamed to TempDir, ReadBytes and WriteBytes. Once that lands, every caller that still uses the old names stops compiling. Nothing about behaviour is wrong. This is a naming change that has to reach every call site at once.

I could keep the old names as aliases or forwarding wrappers in the helper header. That would let this file stay untouched. But it leaves two spellings for one thing, and new tests would use either at random. A plain rename at each use is mechanical and easy to review, and it removes the old names completely. So I rename in place. I change only the identifiers and leave arguments, expectations, comments and control flow alone.

Each use has to change: the m_dir member type, and every ReadFileBytes and WriteFileBytes call. That includes the ones inside EXPECT_EQ, the strays loop that builds pairs of name and contents, and the read that fills newBytes before the size assertion against WriteListBytes. WriteListBytes and WriteListFile are different functions that happen to share a word. They keep their names, and I must not change them by accident with a blind search and replace.

The fixture constructors in the extract-failure helpers take `const ScratchDir&`. They need `const TempDir&`. Since they only call File on it, I assume TempDir offers File as a const member, and I will check the header to confirm that. The soak test's make_unique and its member declaration move together. Beyond the files I know about, I still need to search the whole tree, including any benchmark or fuzz targets, for remaining uses of the three old names.

There is no new behaviour to test. The existing suites are the check. They must compile and pass with the same results, and the old names should appear nowhere in the tree. This matters most for the save-failure cases. They compare the target's bytes before and after an injected failure, and they compare the folder listing through NamesIn. With the renamed read helper, the kill test must still find the target holding either the old bytes or the new ones. The follow-up save must still replace the target whole and leave the strays as they were. A build with any old name left over fails to link or compile, so a clean build plus a full test run covers it.